The checkout benchmark's main file carries its own command-line handling: the Options struct with its defaults, the count and library-list parsing, and the loop over flags. That handling belongs to the benchmark as a whole, not to the GTK driver. A second driver, the Qt checkout stage, is growing next to it and would need the same flags with the same meaning and error messages. I want one definition of the benchmark's options and their parsing that every driver uses, so the flags cannot drift apart. The accepted flags and their behaviour must stay exactly as they are.

Right now the main file declares a local Options struct. Its defaults are 20 runs, 50 memory checkouts, 7 fresh runs, and both kit and classic libraries. It also carries the child-mode fields: child, library, prewarm, floor, pssRounds, transitionMs and appCheckouts. Three helpers sit beside it. positive rejects anything below 1. librariesFrom splits a comma list and throws on an unknown name. parse walks argv and throws "needs a value" or "unknown argument". main calls parse and then picks between orchestrate and runChildMode based on whether child is empty. This parsing has nothing to do with GTK or WebKit. A Qt driver would otherwise copy it word for word.

The same thing is already happening with the headless form page. Both CheckoutStage and QtCheckoutStage are moving their duplicated headless-toolkit launch into a shared headlessFormPage helper. I'll do the same for options: a BenchOptions header exposing a BenchOptions struct and parseBenchOptions(argc, argv).

I considered moving the struct without renaming it. Two other options were to keep a per-driver parse that delegates for the common flags, or to let each driver add its own flags. I'm going with a plain shared struct. In this file I'll add `using Options = BenchOptions;` so runChildMode and orchestrate keep their signatures and nothing else here has to change. Every field, including the child-mode ones, goes into the shared type, because the orchestrator re-invokes the binary with those flags and all drivers need to understand them. If a driver later needs flags of its own, that can be handled then. For now the parser rejects anything it doesn't know, as it does today.

The move has to preserve some quirks exactly. --transition-ms uses atoi with no positivity check, so zero and negative values pass through. --library takes the first entry of a comma list via at(0). librariesFrom loops while start <= size, so an empty string or a trailing comma looks up an empty name and throws. The "needs a value" message and the "not a positive count" message should stay the same, because main prefixes them with "velquor_checkout_bench:". The includes this file used for the parsing, such as set, optional and cstdlib, may still be needed by the rest of the file. I'll check before dropping any of them. The new header needs the Library type and libraryNamed from wherever they live now. The build also has to compile the new source into both the GTK and the Qt benchmark targets, which is worth checking in the build files.

A test of parseBenchOptions should check these things:
- the defaults when no arguments are given
- that each flag lands in the right field
- that --runs 0 throws
- that a flag with no value throws
- that an unknown flag throws
- that an unknown library name throws
- that "--libraries classic" yields only classic
- that --transition-ms accepts 0